Players who get stuck on a campaign level have no help at all today. We want the player's assists, such as invincibility and a hint, to reach the level being played, and these may be switched while the level is paused. Any run that had an assist on at any moment must earn no silver crown and set no best time or best run, and its report should say so. With the hint on, after a few deaths on the level, the player should be offered a chance to watch the campaign's own way through it.

Right now a play session knows its played level, its context, the run keeper and the report. Completion calls recordCompletion with just the level's index, whether all garbage was gathered and the elapsed time. The run keeper ends a run with just the outcome and the time, so nothing can tell a helped run from a clean one. I am giving the session an Assists value, taken from the app settings, through useAssists. It sets context_->invincible straight away. It also keeps sticky flags: assisted_ becomes true if any assist is on, and invincibleUsed_ if invincibility is. The flags only latch while no report exists, so switching assists after the level has ended does not taint the run that just finished. endRun turns these flags into a RunHelp value for the keeper, and recordCompletion receives assisted_.

The crown text in completionReport is growing a branch for assisted runs, so I am moving it into an addCrownLines helper that takes allGarbage and targeted. addChoices loses its const, because it may now add a choice to watch the way through. For the hint, offerWayThrough stores a copy of the campaign's replay along with the deaths the player already had on the level. wayThroughOffered adds one if this play's outcome is Dead and checks the total against kDeathsBeforeHint, which is 3. The death counts from the moment the avatar dies, so the pause menu can offer the hint at once. It also needs the hint assist on and a replay actually given. wayThrough returns null while none was given.

Outside this header, the play state needs to pass assists through, handle a WayThrough pause choice and an H report key, and wire up the pad mapping. Tests should check several things. An assist switched on and then off mid-run still blocks the crown and the best time. Changes made after the report exists do not set the flag. The hint appears exactly when the total deaths reach 3 with the hint on, and never without a replay.